Computing collocates on a large concordance is slow, and adding counting threads helps far less than it should. Every thread reads every line, each collocate holds its own small allocations, and all the result rows are built one by one on the calling thread. Sorting a column of the collocate list is also single-threaded. I want collocate computation and column sorting to make full use of the counting threads while producing exactly the same rows, in the same order, with the same counts, text numbers, filtering and stop-list results as now, whatever the number of threads.

Today `ComputeCollocates` first finds each counted line's span in parallel blocks of `kSpanLines` lines and stores it in `spans`. Then each of the `parts` tasks walks every line and every position in its span, looks up the counted word, and throws away anything outside its own `[low, high)` word range. So the reading work is repeated once per part, and adding threads mostly adds re-reading. Each `Found` also owns a `counts` vector of `width` ints and a sorted `texts` vector that is filled even when a collocate only ever occurs in one text. Afterwards every part's `Found` objects are moved into one vector and sorted by `first`. The calling thread then builds every `TCollocateEntry`, asks the stop list for each collocate, including repeats of the same word, and allocates an entry even for rows that the minimum filters drop.

My plan is to route the work once. While computing spans, each block also records, for each part, the places whose word belongs to that part. `partOf` maps a counted word to its part using the same split as `low`/`high`. A place is packed as line-in-block shifted left by 7, or'd with the position. Positions fit because `first` is already encoded as line * 128 + position. A block's line index fits in the remaining bits, since `kSpanLines` is 4096. Each part then reads only its own places, block by block. Inside a block the places keep line order and then position order, so each part meets its words in the same sequence as before. That keeps `first`, the `next` chains and the final ordering identical. Each block's list is freed once it has been consumed. I also copy the few things the counts need from each line into a small `LineFacts` array, so the counting loop touches entries only to read tags. `SortInfoAtSpan` is skipped entirely when `savedTags` is zero.

Counts move into one flat vector per part, and `Found` keeps only an offset into it. For texts I keep `firstText` and allocate the sorted vector only when a second text turns up. `Texts()` returns 1 while that vector is empty. A new `Found` starts with `lastText` at -1, so its first text sets `lastText` but equals `firstText` and adds nothing.

For the merge, I sort small `Placed` records of first, part and index rather than moving whole `Found` objects. I would rather not run `FoundInTheList` from worker threads, so the stop list is still asked on the calling thread, but only once per distinct word, through `asked`/`stopped`. The rows are then built in blocks of 4096 in parallel into a pre-sized `kept`. Before allocating an entry, each block computes the total and applies the minimum texts, frequency and length filters. A filtered row stays null. The final loop on the calling thread skips nulls, keeps the `sws_found`, `NoteFrequency` and `Add` calls in order, and so preserves the output order. The merged search-word string is built once instead of per row.

In `DoASort`, rows with equal keys receive the same place no matter how they are ordered, so an unstable parallel sort through `kv::SortOnCountingThreads` gives the same result as `std::sort`.

A test should compare collocate lists made with one thread and with several over enough lines to span several blocks. Every row should match: word, tag, search word, per-position counts, left/right totals, highest, n_texts, and order. It should cover collocates found in one text and in many, rows removed by the minimum filters, lemmatised rows that bypass them, and a loaded stop list.